With `--truncate`, the command line empties the target itself before the append engine runs, so a table can lose its rows and then have the run end on a check, a question or a refusal. Emptying should happen only once every check and question has passed, and should be refused before anything is touched when another table references the target. Several related gaps should close too. Two runs can write into one target at once. A target that references itself refuses child rows that come before their parent. A resumed run can leave source rows unsent while still saying "Done.".

Right now the command line's `Emptied` asks `MSSQL::TablesReferencing` for referencing tables, then issues TRUNCATE TABLE on the target connection, all outside the engine. That puts the emptying ahead of the engine's own steps: making the target like the source, matching field counts, the column and identity checks, and the resume decision. Any one of those can end the run with the target already empty. The request has no way to say "empty first", so the engine can't place it properly. I'll add `emptyTarget` to `AppendRequest` and have `RequestOf` set it from `job.truncate`.

Inside `CopyRows` I'm splitting the work in two. `EmptyingRefused` runs early, next to the other refusals, and reports the referencing tables before anything changes. `TargetEmptied` runs only after `DecideResume` has returned `Continue`, so every question has been answered. One call that checks and truncates together looks simpler, but then the refusal would come after the checks and the truncate before the resume question. Splitting them keeps both orderings right. The CLI's `TargetOf`, `TargetTableOf` and `Emptied` then go away, along with their foreign_keys include, which the CLI probably no longer needs.

While I'm in `CopyRows` I'm putting `TargetMarked` first. It marks the target on its server so that only one run writes into it at a time, through run_mark.h. If another run holds the mark, it says so and the run finishes. If the server can't set the mark, `markFailure_` keeps its reason and `Outcome` carries it as `unmarkedLine`. Resolving the mark needs the target's schema, so the engine keeps `targetSchema_` and `defaultSchema_`, with `SchemaOf` and `JournalPathOfTheRun` in the resume code. I expect the journal's path to depend on the same resolved name, though that still needs a look.

Self-referencing targets get a different treatment in the one-INSERT-a-row path. After the source opens, `TargetReferencesItself` runs under `Completed(on_, 196, …)` and uses the new `SelfReferenceStatement` to count the table's foreign keys that point at itself. The answer is cached in `selfReference_`. When an INSERT is refused, `Deferred` gets a look before `Refused`. If the target references itself, the row and its refusal go into `deferred_` and are retried by `WriteDeferredRows` when the stretch reaches `Done`. Retrying only at the end avoids reordering the source read. The dry run reports the same fact through `selfReferencing`.

Resumed runs have a gap: source rows at or below the resume key that no earlier run sent are never appended. `SourceBelowTheKeyCounted` counts them into `leftBehind_`, and `LeftBehindLine` states it. `ClosingMessage` turns a leading "Done." into "Incomplete." and appends the line. `everyRowWent_` is set only after the copy step returns `Continue`, which lets the outcome tell a run that reached its end from one cut short. On a timeout, `CountWhatTheGivenUpStatementWrote` counts what the abandoned statement may still have written. The source-failure path now passes line 144 to `ConnectionLost`, and the CLI gets `kRowReadLine` to match.

The tests have to pin the new statement order. On connection 1 the mark query comes first, then the facts. The self-reference query comes after the target's `COUNT_BIG` and before the first INSERT. `LoseConnectionAfter` counts must shift to cover the extra statements. New tests should show that `--truncate` refuses while the target is still intact when a child table references it, and that nothing is truncated when an earlier check or the resume question ends the run. They should also show a child row refused before its parent and written afterwards, "Incomplete." with the left-behind line on a resume that skips rows, and a second run refused while the first holds the mark.